The cell-file writer can emit k-point spacings and several blocks, but it has no way to write the inputs for a spectral (band-structure or density-of-states) calculation. It cannot write the path spacing, the Monkhorst-Pack spacing for the spectral mesh, or the path of labelled corners with breaks between disconnected runs. Users need to write these into their cell files as SPECTRAL_KPOINT_PATH_SPACING, SPECTRAL_KPOINT_MP_SPACING and a SPECTRAL_KPOINT_PATH block, so that spectral runs can be set up from the library.

This header declares a block_tag/append_entries pair for each block type and a field_tag/append_value pair for each keyword line. The writer presumably dispatches over the CellEntries variant using those overloads. The variant is gaining two spacing structs and a path struct, so each needs its overloads declared here, or dispatch will not compile. The tags themselves live in the implementation file.

BSKpointPathSpacing already writes a spacing and adds its unit only when the unit is not the default 1/ang. The two new spacings have the same shape. I will move that logic into a local helper so all three keywords print spacings identically. I will not convert the new types to BSKpointPathSpacing, because they are distinct keywords with distinct tags.

For the path I am documenting the output format in the header: one point per line as "k1 k2 k3 ! LABEL", no comment when the label is empty, and a "BREAK" line before any point the path jumps to. The edge case is a break flag on the first point. The type's comment says a break never comes before the first point, and the writer only emits BREAK once output has started, so a stray flag writes nothing. An empty path writes an empty body. Tests should pin the tag strings and the unit suffix being omitted for Ang but present otherwise. They should also cover label and no-label lines, a break between runs, and a break flag on the first point being ignored. If the reader has a matching parser, a round-trip check would help too; that still needs a look.